The demo-vault scrub UI test checks for the demo archive at a shared `/tmp/Brindlebox-demo-archive` path. The app now builds the demo archive under a per-user temporary directory, so the test always skips. It should look where the demo vault actually lives and run.

Today `ScrubOnTheDemoVault` runs the app with `BRINDLEBOX_UITEST_SCRUB` and `BRINDLEBOX_SNAPSHOT_DEMO` set. It then checks `QFileInfo::exists` on `root_ + "/tmp/Brindlebox-demo-archive"` and skips the test if that path is missing. The demo archive is probably now written under a per-user directory named `brindlebox-<uid>` inside `/tmp`. That keeps users on one machine from colliding over a shared `/tmp` entry. The old check therefore never finds the archive, and the test quietly skips instead of asserting the rapid-drag message.

I'll build the same per-user path in the test. I'll use `::getuid()` formatted with `QString::number`, which needs `<unistd.h>`, under `root_`. I'm choosing to mirror the path directly rather than loosen the check to any archive under `/tmp`. That keeps the skip meaningful: it should skip only when the demo vault really isn't built. I should still confirm that the app side uses exactly the lowercase `brindlebox-` prefix and the numeric uid. The `expectPassed` pattern stays unchanged.